Two program entry points each wire the main window to the single-instance guard and the exit requests with the same block of code: raise on second start, status reply as compact JSON, quit on exit. Keep that wiring in one shared place so the two programs cannot drift apart.

Today both main functions build a TForm1 and then repeat the same wiring. single.OnRaise calls RaiseForSecondStart, single.OnStatus serialises ReportJson(LiveReport()) as compact JSON, Form1's Exited signal is connected to QApplication::quit with a queued connection, and exits.Attach is given the form. Each file includes QJsonDocument only for that lambda. The two copies are identical, so any fix has to be made twice. I will move the block into the application setup code next to InitApplication, as one function that takes the application, the single-instance object, the exit requests and the form by reference. The lambdas capture the form by reference, so the form has to outlive the event loop. It does in both mains, because Form1 is a local that lives past exec.

Each main then calls the shared function right after constructing the form and before ShowAtStart, so the order stays the same. I drop QJsonDocument from both mains, and the application file gains the includes it now needs. A test should check that a status request returns the compact JSON report, that OnRaise raises the form, and that Exited quits the application only through the queued connection.